An anniversary text tens of thousands of characters long is a problem today. Opening it in the Edit dialog, or asking to delete it, makes Qt lay the whole text out, which takes seconds. The dialog and the message should show only its start, and every character should still be kept through OK and Save.

Right now the header only converts text between the core's byte strings and QString. The Edit dialog puts the full event text into the line edit with setText, and btnDeleteClick puts the full text into the question. Qt lays out a text whole, and in a message box that costs hundreds of bytes per character. So I am adding a declaration for ShownStart. It returns the text unchanged up to 2,000 UTF-16 units. Past that it returns the first 2,000 units and an ellipsis, or the first 1,999 when unit 2,000 is a high surrogate, so that a surrogate pair is never split.

The field is harder than the message because its text has to survive editing. TEdit::SetText compares the text with maxLength. When the text is longer, the field keeps the whole text aside, shows only its start read-only with the cursor at 0, and returns the whole text from a new Text(). Callers that used text() have to switch to Text(): ReadEventDialog, EnableControls and FormClose. Those two form methods should also stop copying the long text through ToBytes on every change. A text of exactly maxLength must stay editable, and the next use of the dialog must be editable again. Tests should pin down the empty text, exactly 2,000 units, 2,001 units, and a surrogate pair falling on each side of the cut.